A request-queue job written as a coroutine lambda loses its captures once the queue has started it. After its first await it reads freed memory. Any lambda that captures by value and awaits requests should keep those captures valid until its procedure ends, like any ordinary coroutine.

Today `startNext` takes the next `Queued` entry into a local and builds `Running` from `next.job()`. So the job object, the std::function that holds the lambda, dies with that local when `startNext` returns. A coroutine lambda's frame does not copy its captures. It reaches them through the closure object. After the first suspension, captured values such as a QString or a QList are read from freed memory.

The fix is to move the job into `Running` beside the task, so the closure lives as long as the frame. Only then do I call `running->job()` and assign the task. Forbidding captures in jobs would be the other route, but callers would trip over it. Building `Running` before invoking the job also means a job that throws on call leaves `m_running` unset. I still need to check that `task` is declared after `job` in `Running`, so the frame is destroyed before the closure.

The test should capture a heap-backed QString and a list, and await two requests in a loop. It should expect both notes. Because of the g++ double-destruction issue, the `Request` has to be named before the statement that awaits.